The sandbox that stands in for eBay cannot yet answer the Fulfillment API's getOrder and issue_refund endpoints. Any request under /sell/fulfillment/v1/order/ is treated as an unknown REST call and gets "Resource not found". Refund code therefore cannot be tested against it. The sandbox should recognise these two calls, fetching an order with its refunds and issuing a refund, and answer them the way eBay does.

Today `classify` maps the token path and the user_rate_limit path to named eBay calls. Everything else under /sell/ or /commerce/ falls into the catch-all "REST " plus the request path. `answer` then sends getUserRateLimits and those catch-all calls to `restApi`, which checks the Bearer token. Past that check, it refuses anything other than a GET of getUserRateLimits with errorId 2002. So the order paths need their own call names. The catch-all path string is the wrong thing to match, because the order id sits in the middle of the path.

I add a classification before the generic /sell/ rule. I strip the fixed "/sell/fulfillment/v1/order/" prefix and look at what remains. A non-empty remainder with no slash is getOrder. A remainder ending in "/issue_refund" with exactly one slash is issueRefund. Any deeper or empty path still falls through to the generic REST name and its 2002 answer. `answer` must route both new names to `restApi`, so they get the same expired-token 401 handling. From there they go to the new `fulfillment` handler. I need <cstring> for `std::strlen`.

Tests should cover both path shapes and reject an empty id or extra segments. Sending an expired token to either call should still give the 401. The refund rules carry over from the state: PENDING for `refundPendingReads` reads, and the window limit of `refundWindowDays`.